In sanitizer builds (KLOVA_SANITIZE), LeakSanitizer reports leaks whenever a program opens an x264 encoder through GStreamer's x264enc. The leaked memory is strings x264 copies when the encoder opens, and the element never hands them back. These are not our leaks, but they fail sanitizer runs and bury real findings. They should be silenced the way the other third-party leaks already are.

Every sanitizer build links in a small file that sets ASan defaults and supplies LeakSanitizer suppressions. It already suppresses GLib and GStreamer start-up allocations, the MPEG-2 encoder library (libmpeg2encpp-2.1.so) and libdbus-1.so. Nothing covers x264, so every conversion that opens an x264enc encoder reports the strings x264 keeps when it opens and x264enc never releases. Those allocations are made inside libx264, which we don't control. I'll suppress them by module with "leak:libx264.so", matching how the MPEG-2 and D-Bus entries work.

Naming the x264enc element or single functions would be brittle. A module match doesn't depend on symbol names. It also still matches when frames lack symbols, as long as unwinding can see into the library. The file's header comment lists each tolerated owner, so I'll add the x264 strings to it.

The trade-off is that a real leak inside libx264 would now be hidden. I accept that because the library isn't ours to fix. To test it, a sanitizer build should run an H.264 conversion and LeakSanitizer should report nothing that comes from libx264.